The run-id advance (the wrapping step that invalidates a stopped page's in-flight results) lives in this page-stop code and is declared in its header. Run-id handling belongs with the engine's run lifecycle. It should be reachable from there, so that page code and engine code share one definition.

Today Stop terminates the page's worker, clears it, bumps page->RunId through NextRunId, stamps EndTime and refreshes the shown tab's run buttons. NextRunId is defined here, outside the anonymous namespace. It casts to uint32, adds one and casts back, so it wraps rather than overflowing, and it is exported from this file's header. That is an odd home for it. Anything in the engine that needs the same rule would have to include page-stopping code. I'll use RunIdAfter from engine/RunLifecycle.h instead, drop the local definition and drop the header declaration with its comment. I'm keeping one definition rather than duplicating the helper.

Every other caller of NextRunId still needs a look and has to switch over, or the build breaks. The wrap must stay identical: INT32_MAX advances to INT32_MIN, and an ordinary value advances by one. A test on RunIdAfter should pin down both cases. Stop's visible behaviour should not change.